The layout test checks each window only right after it loads and after each of its options is selected. The main calculator window's result labels get much wider at some scroll-bar positions, so text that is cut at those extremes goes unnoticed. The test should also check the main window (and the log) at their widest texts, at every scale factor, so clipping at the extremes is caught.

Right now `checkEveryState` collects faults from `layoutFaults` in the "loaded" state and then in the state after each option button is chosen. For `frmMainCalc` the loaded values give short results, and the option sweep never moves the scroll bars, so the longest strings are never laid out. I don't want to sweep every scroll-bar value: that would be slow under every scale factor. Instead I pick one known worst case for the exact triangle. A Vp of 60, Rm of 0, V of 58, Vw of 59 and Dt of 400 should give a five-digit time difference and a cross wind above Vp. I set these through `platform::ThumbRelease`, so the form recomputes as it would for a user, and record the result as "widest difference". Then I set V to 90 and Vw to 360 and record "no heading", which is the other long message.

The extra faults are appended to the same list, so the existing reporting and the option loop are left alone. The option loop then starts from the changed values. That should be harmless, but it still needs a look. The file's header comment must now mention these extra states. The log's widest text needs its own case, which is probably set up elsewhere. The test should fail if any label or control is cut or overflows in either new state at any scale factor.